The move constructor, move assignment and destructor of InputFile and OutputFile are written out twice, once in the POSIX file backend and once in the Windows one, and the two copies are identical. Any fix to how a file's descriptor is handed over or released has to be made in both places and can drift. I want these shared lifecycle members defined once in the platform-independent file code, with only the truly platform-specific pieces kept per backend. Behaviour should stay exactly as it is today.

Right now each backend defines its own close_fd inside an anonymous namespace. The POSIX one calls ::close and the Windows one calls ::_close, and both reset the fd to -1. Each backend then defines the InputFile and OutputFile move constructor, move assignment (with the self-assignment check) and destructor on top of that local close_fd. The member bodies are the same text on both platforms. Only the close call underneath differs.

The cleanest split is to keep close_fd per platform but move it out of the anonymous namespace, so it has external linkage and a shared declaration in a small internal header, base/file_descriptor.hpp. The shared file.cpp includes that header and defines the six lifecycle members once. I could instead write an #ifdef inside the shared code, or wrap the fd in an RAII type, but the first spreads platform checks into portable code and the second means changing the class layout and the header. Both are more than this deduplication needs.

The main edge to watch is linkage. Both backends define close_fd in namespace kdx, so only one backend may be compiled per platform. The build probably already works that way, but I still need to check. In the POSIX file, open_fd stays in the anonymous namespace and only close_fd moves out. Tests should pin down the existing behaviour. A moved-from file holds -1 and closing it does nothing. Self-move-assignment keeps the descriptor. Move-assigning over an open file closes the old descriptor. Destruction closes exactly once.